The component tree keeps the parts of each character's first record, but it drops that record's type and its suffix, such as "a", "stl" or "d/t". Reports and checks that want to say how a character's first record is laid out have nothing to ask. The tree should keep that type with its suffix for each name's first record, and return an empty string when the name has none.

Right now `ComponentTree::load` matches each line against `kRecord`. That expression captures the name, the lowercase type and the parenthesised parts. The optional "/suffix" group after the type is non-capturing, so the suffix is matched and then thrown away. Parts of every record are gathered into `parts_`, and those of the first record go into `first_`. Type letters are used only to spot variant records: a type starting with 'm' with exactly one part.

I want the suffix to be captured, so I turn the non-capturing group into a capturing one. That moves the parts capture from 3 to 4, and the split has to use captured(4). Only the first record of each name counts, matching `first_`, so the layout is stored in the same branch: captured(2) plus captured(3). When there is no suffix, captured(3) is empty and the result is just the type. Because captured(3) includes the slash, "d/t" comes out as written. The header needs a `layout_` hash and an accessor that returns an empty string for unknown names. A test should check that a plain type, a type with a suffix, and a repeated name that keeps its first record's layout all load correctly, and that variant detection is unchanged.